The sample sector-job generator can only write a hub that is a plain cylinder about Z. Real hubs are often surfaces of revolution whose radius changes with height, either conical or with a curved meridian. The generator should be able to produce the same blade job on such hubs. A cone should stay exact. A curved meridian should be fitted within a small, stated tolerance. Each variant needs its own output folder so that downstream tooling and tests can exercise non-cylindrical hubs. The existing cylinder job must stay unchanged, and its default output location must stay as it is.

Today `JobTable` describes the hub by `hubRadius`, a half angle and a Z span. `hubSheet` builds a quadratic rational arc with its middle point at r / cos(half) and weight cos(half). `writeSectorJob` always writes into the fixed `kFolder`, "sector". Nothing lets the radius vary with z, and nothing lets a second job sit beside the first.

I'll give the table two meridian terms, so the radius becomes hubRadius + hubSlope·z + hubCurve·z², with both terms zero by default. A small `hubRadiusAt` helper keeps that formula in one place. While the radius is linear in z, the ruled sheet between rational arcs at the two ends is exactly the cone, so that branch stays rational and exact. A quadratic meridian cannot be a ruled surface. I could build a rational degree-2 × degree-2 surface of revolution, but a bicubic fit is simpler to reason about. It uses polynomial Bézier arcs around Z and the quadratic radius raised to a cubic along Z, so its only error is the arcs' radial error, and that shrinks as the segment count doubles. I'll state the bound as `kHubFitTolerance` (1e-5) and let the fit aim for half of it, capped at `kMaxSegments`.

A sloped hub makes the old blade root unsafe. At 0.25 slope the radius at the Z extremes falls to about 85 at z = -60, which is below the present 95 root. So the cone and curved jobs move `bladeRootX` to 85, and the blade enters the hub along its whole section. I'll define `kConeJob` and `kCurvedJob` as constexpr lambdas, with the curved job derived from the cone job. `writeSectorJob` gains a trailing `sub` argument that defaults to `kFolder`, so existing callers keep their behaviour. The comment changes to say the files go into <folder>/<sub>/. The example driver loops over the cylinder and the cone, and reports errors with the right subfolder name.

The tests should write all three variants. The cone's hub should be rational and lie on its meridian to within 1e-9. The curved hub should be polynomial and lie within 1e-5. Both should span z from -60 to 60 and ±40°, with outward normals. The blade root should sit inside the hub radius at each point, and the tip should clear it by more than the tool radius. STL vertices should lie on the hub or the blade.